When two windows share one data folder, whichever closes last writes its whole settings file and overwrites settings the other window changed in the meantime. A window should save only the settings it changed itself. Every other setting should keep what the file holds at that moment.

Today the data-folder constructor reads "TSRN.sts", records the start and calls Save at once. The destructor records QUIT and calls Save again. Save writes every setting from the in-memory record, so a window that left a setting alone still writes back the value it read at start-up. That value may be stale if another instance saved in between, and the last window to close silently undoes the other's changes. The existing guard only covers the case where another instance held the file at start-up.

My plan is to keep a snapshot of each setting's text, in kSettings order, right after ReadSettings. A new SaveOwnChanges then goes through SaveMerged. For each setting whose text still equals the snapshot, it takes the file's current value, falling back to the default when the entry is missing or, for an integer setting, not an integer. Only settings that differ from the snapshot carry this run's value. The run record is always this run's own.

Comparing as text matches how the file writes values, so no per-type logic is needed. One edge case: a setting changed and then changed back counts as unchanged, and that is acceptable.

The header gains a vector include, the private member and method, and the constructor comment needs updating. A test should pin down that a setting changed on disk by another instance survives this run's destruction, while a setting this run changed does overwrite the file.